The editing tests check that each edit is one undoable step, but two behaviours users rely on have no tests. Holding an arrow key should move the selection once straight away, pause, then keep repeating until the key is released, and the whole hold should undo as a single step. A floor plan ruler that is locked should refuse arrow-key moves, turns and drags, leaving the drawing and the undo history untouched. The key and the turn should explain why, and the drag should not. Without tests, either behaviour could break unnoticed.

The edits test fixture already has helpers for selecting figures, reading corners, counting undo steps and comparing document content. The existing test checks that each edit is one step that undo and redo give back. Nothing exercises the timer-driven repeat of a held arrow key, or the lock on a ruler insert. Both paths live behind editing code that is easy to regress: a repeat that records one undo step per tick, or a locked ruler that is still dragged.

For the held key, I simulate the key with SetHeldKey(39, true) and call MoveSelectionWithKey(39). Then I let the real event loop run with QTest::qWait. The line should sit at x 0.01 at once and still be there after 200 ms, so the first delay is honoured. After another 400 ms it should be past 0.05. I use a loose lower bound because real timers jitter. After release and a short wait, MoveSelectionHeld() must be false. There must be exactly one undoable step captioned "Line Move (Power)", and undoing to position 0 must return x to 0.

For the locked ruler, I add an OUTLET block reference, register it as ruler insert 1 and put it alone in the working selection. Rather than driving whatever real state decides locking, I override EditingHooks().IsRulerLocked with a ScopedOverride that reports ruler 1 as locked. That is why the test needs the editing hooks header. The override is restored when the test ends. I reset RulerInserts()[1] myself at the end so later tests don't see a stray ruler.

The test tries an arrow key (37), a 45° rotation and a SelectionDrag begin. Begin must return false, the content must match the snapshot, and there must be no undo steps. A MessageAnswerer captures message boxes. There must be exactly two messages, since the drag stays silent, and the first must start with "The floor plan ruler is locked".